The end-to-end table tests no longer match how table splits should behave. A CSV split by table should give parts that keep the input's extension, for example 订单—1.csv, so they still open as spreadsheets, but the tests still expect .txt. Nothing checks a header whose quoted cell runs over two lines, with either an LF or a CR LF inside the quotes; each part must begin with that whole header. Nothing checks the warning for a part with more rows than one Excel sheet holds. The tests should cover all three.

Today the table tests find parts through part_path(input, k). That helper drops the last four characters of the input and appends a dash, the number and ".txt". So parts_on_disk, the clean-up in check_export and the expected box text in check_open_quote all assume that a table split of a .csv writes .txt parts. Table parts should instead carry the input's own extension. The helper is getting a `table` flag, and remove_parts is getting the same flag, for exactly this. In this file I pass true wherever table parts are looked up or removed, and the open-quote box should now say 未闭合—1.csv 到 未闭合—2.csv. I keep the flag's default as false instead of changing part_path for everyone, because the line-mode and naming tests still expect .txt parts.

The second gap is the header. The engine finds the end of a table's header at its first CR LF outside a quoted field. The delimiter is meant to be counted over the header alone once that end is known. A header cell written on two lines tests both halves of that. Excel writes a bare LF inside the quotes. Other programs write CR LF, which looks exactly like a record end unless quoting is tracked. I want one export for each case, built with the same text around the inner line end.

For the header export I use the row 编号,"金额 / (元)",备注, then five records. They include a quoted field that spans a line, doubled quotes inside a field, an empty last field, and a plain last row. With two records to a part that gives three parts, the last holding one record. check_export already reads each part back with read_table and demands that every row has the header's field count. So a header cut at the inner line end shows up as a short first row, or as a wrong field count in later rows. The two variants need different file names (订单.csv and 订单二.csv), because check_export only writes the input when it is missing. If both used one name, the second run would silently split the first one's bytes. Both variants go through both buttons like the existing exports. gbk_of keeps the bytes GBK, and the delimiter is a comma.

The third addition is the Excel row limit. I build a table with a one-cell header and 1,048,576 records of "1", and split it 1,048,576 to a part with the streaming button. That leaves one part equal to the input: 1,048,577 rows with the header, one more than a sheet holds. The balloon, headed 请注意, should say that one file was made (行数—1.csv), that the file had too few records for more than one part, and that some part has more than 1,048,576 rows and should be split at 1,048,575 or fewer to open in Excel. The input is about three megabytes, so I reserve the string up front. This is exactly the off-by-one case, because the header row counts against the sheet.

What the tests must pin down, then, is this: parts named with the input's extension, the whole header at the top of every part for both inner line ends, the box naming .csv parts, and the exact balloon wording at the boundary. I call the new Excel check after check_open_quote and before the session is closed with Escape, so it shares the running program like the other checks.